Exporting a large drawing to STL has no limit on how large the file can get. Readers that take 32-bit files cannot open a file beyond 2 GB, so such a file is of no use. When a drawing would produce an STL file larger than that, the export should be refused. The job should end there instead of drawing on, and the user should get one clear German error message naming the file. The previous file at that path should stay untouched, and no temporary files should be left behind. This should hold for both binary and ASCII STL.

The STL device hands every wall, text, solid and cone straight to its StlWriter and reports nothing until the job ends. Then OutputFailureText only knows write failures, through WriteFailureText on the writer's file. The writer is going to write facets as they are made and mark itself TooLarge once the file would pass SizeLimit(). After that it makes nothing more, and its Close fails so the old file stays. The device has to react to that state. If it does not, the job keeps walking the whole drawing for nothing and ends with a generic write-failure text that says nothing about size.

I could check TooLarge only at the end. But the job should end as soon as the limit is hit, and the refusal should be logged when it happens. So I add a small private Check after each writer call: DrawLine, DrawText, DrawSolid and the cone path. Circles and arcs break down into lines, so they probably reach DrawLine and need no check of their own. The check calls detail::TellWriteFailure with OutputFailureText. A told_ flag makes sure the message goes out once, even though many more draw calls may follow the limit. I still need to look at whether TellWriteFailure sets the abort flag and whether the end of the job reports the Close failure again. The log should hold exactly one error line.

OutputFailureText looks at TooLarge first and otherwise falls back to WriteFailureText. The size text is written in the OEM codepage like the other messages, and the file name goes through DisplayToOem, so the codepage header has to be included. The header comment of this file gets a sentence on the new behaviour.

A test should lower SizeLimit to the exact size of a three-line file and check that this file is still written. It should then draw four lines with a z range and check four things: the abort flag is set, the old file is byte-identical, exactly one error with the expected text is logged, and no ".kt4tmp-" temporary remains. This runs for both file types. A direct device target should also still close cleanly.